The auxiliary data module keeps the declaration totals in one shared member that each Calcula routine refills block by block. A caller reads the figures only after calling the right routine. The last declaration computed leaks into the next reader. The validator computes the previous month's totals and then this month's into the same storage, so an ordering mistake silently mixes one declaration's numbers with another's. Each totals routine should hand back its figures as a value the caller owns. Stale or cross-declaration figures should no longer be possible, and the rules should state which figures they use.

Today the module owns a public DeclarationFigures Figures. CalculaOperacoesProprias, CalculaSaldoCredorExportacao, CalculaResumoOperacoes, CalculaSubstTributaria and CalculaOutrosICMS are void and write into it. CalculaResumoOperacoes also overwrites the ExportCredit block. Readers like the validator call one routine and then reach into DMDefAux->Figures. SaldosAnteriores fills the own-operations and substitution blocks for the previous declaration. Validacao then calls CalculaOperacoesProprias again for the current one. Correctness hangs entirely on call order and on nobody in between touching the shared block. The rules also read Figures on their own, so which declaration they see is implicit.

I make each Calcula routine const and return its block (TTotaisOperacoesProprias, TTotaisSaldoCredorExportacao, TResumoOperacoes, TTotaisSubstTributaria), built locally through the existing Compute* functions. CalculaResumoOperacoes gets a throwaway export-credit block, because ComputeMovement fills both and only the summary is that routine's result. CalculaOutrosICMS has no reason to stay, since ComputeOtherICMS already serves it directly. I then drop Figures from the class and fix the header comments. Keeping a cache of the last result and just adding getters would keep the same hidden coupling, so I avoid it.

Callers change with this. SaldosAnteriores passes the returned blocks straight into OwnOperationsBalance and TaxSubstitutionBalance. Validacao builds one DeclarationFigures for the current month through DeclarationFiguresOf, and the rules (RegrasInterestaduais, RegrasPrazoEspecial, RegrasSaldoCredorExportacao, RegrasPares) take the figures they need as a parameter. Other users of DMDefAux->Figures probably exist and need a look. The totals tests should fill a local DeclarationFigures and keep pinning the empty-declaration results, zeros everywhere, a carried balance of 100 and the movement flags, plus the CFOP ranges.